When `-send` sends a command and then listens for the answer, an Enter pressed during that listening window is probably being taken by the "Нажмите Enter, чтобы закрыть окно…" pause that follows, so the window closes at once. A keypress that comes early should not count. The pause should wait for a fresh Enter, so the user can still read the output.

After `-send` writes its command, the program listens on the port for its answer, about 2 s by the test's own comment. It then shows the Enter pause before exiting. The test case above this one says keys pressed during the sweep are no answer, and the same rule should hold for the answer window. My guess is that input typed into the terminal meanwhile waits in the tty buffer, and the pause's read takes it straight away. The fix is probably to discard pending terminal input just before the prompt, in the same way the sweep case is handled. Ignoring Enters for some fixed time would be fragile. I still need to check where the pause reads stdin.

The test drives tmux. It uses a silent board, so the whole listen window runs out, and waits until the board has received 5 bytes, which is "RED\r\n". Then it presses Enter and waits for the prompt. It checks that no "[status" line shows up within 2 s. A second Enter must then give "[status 0]", which also proves the exit code is still zero.